Every search-engine collection, Fennix included, repeats the same preamble when it looks at a paging link. It guards against missing input, parses the page URL, checks that the anchor has link text, reads and parses its href, and only then applies its own rules. The copies drift and make each engine's real rules hard to read. The Fennix paging link logic should reduce to just its engine-specific judgement, with paging behaviour unchanged.

Today CFennixCollection::ParsePagingLink returns early on a null anchor or page URL. It parses the page URL, reads "first" as the current offset, requires link text, reads the href through CAnsiText and parses it. It then keeps the link only if SameSearch and SameSearchFolder hold. A candidate beyond current + kNextDistance is offered as next, and one below current as previous. Zeb, Orvik, Brisco, Quarn and the generic EvaluatePagingLink carry near-identical preambles. I want one shared routine, ReadPagingCandidate, that does the guards and the parsing and hands the page query, link query and href string to a lambda. Passing 1 probably asks it to require link text, which mirrors the old needsLinkText rule. A lambda fits better than a virtual hook because each engine's test differs in shape, and the generic rule path needs one too.

Inside the lambda I read current after the search checks instead of before. IntArg should have no side effects, but that needs a check. Once href arrives as a plain const char*, this file probably no longer needs CAnsiText.h, though I should confirm nothing else here uses it. A test should pin the Fennix behaviour. A candidate exactly at current + kNextDistance is ignored, a smaller offset becomes previous, and text-less anchors, unreadable hrefs and links to another search or folder are skipped.